Updating the record of in-flight output folders makes the window freeze, sometimes for a long time after a large conversion has finished. The record only has to survive the program dying, not the machine losing power. So it should not wait for the disk to catch up with everything else that is pending. A reader must still never see a half-written record. Any leftovers from an interrupted update must be cleaned up along with the rest.

The record writer currently uses QSaveFile with the direct-write fallback turned off, then calls commit(). The comment claims the write is not synced, but QSaveFile's commit syncs the temporary file to disk before renaming it over the target. That sync waits on the filesystem. A filesystem such as ext4 may make it wait for far more than our few bytes, namely whatever a finished conversion left dirty in the cache. It all happens on the thread that drives the window, so the UI stalls.

I want to keep the whole-file replacement and drop only the sync. I'll write the folder list, NUL-separated as before, into a sibling file named like the list plus a ".new" suffix, opened with truncation. I'll flush it, close it, and ::rename it over the list. If the flush fails, I remove the half-written sibling and leave the old list alone. A failed rename leaves a stray ".new", so both the destructor and removeStale need to delete the list's ".new" sibling next to the list and the lock. Otherwise a crash mid-write leaves debris forever. I'll update the comment to say why the sync hurts.

Alongside this, I'm probably also stopping the encoder from writing over a pre-created empty temporary file, for the same flush-on-close reason. That touches TemporaryOutput and the comment on the overwrite switch in the queue.

A test should check three things. After a write, the list holds exactly the given folders and no ".new" file remains. A stale ".new" left beside a dead record is removed by removeStale. The clean shutdown path removes it too.